When a sale is written to the two journals and only part of it can be written and undone, the till still reports the sale as failed. The cashier is then invited to retry, although the next start will complete that sale. This can record the same sale twice. The sale should go into both journals exactly once. The cashier should be told plainly what went wrong, and the checkout should treat a sale kept for later completion as done. A single sale should also not grow so large that it can no longer be written.

Right now `writeSale` asks `journal_.write` for an optional failure text. If any text comes back, it shows it and returns false, so the checkout treats the sale as not recorded. That is wrong in one case. The block append fails, the truncate of the sale line also fails, and the journal keeps its intent file and says the sale will be completed at the next start. The checkout cannot tell this case apart from a sale that is in neither journal. A retry would then write the sale a second time. The journal's write is being reworked to return an outcome that carries an optional message and a `recorded` flag. `recorded` is true when the sale is in both journals, or is kept for the next sale or the next start to complete. `writeSale` shows the message if there is one and returns `recorded`, so a warning and success can come together.

Completing a kept sale means reading the intent file back. The journal probably refuses an intent file above `kMaxIntentBytes` as not being a sale of this till. A sale with too many items could therefore build an intent that can never be completed. So I bound the item file at `SaleJournal::kMaxItemBytes`. Before each append, `tooManyItems` adds the current length, 2 bytes for the line break, and the line's appended length. If the total is over the bound, it refuses the item and asks the cashier to give change and end the sale. I check before appending, rather than failing at write time, because at that point the sale can still be closed cleanly. If the length cannot be read, I do not refuse the item, and the append that follows reports its own failure.

Tests should pin down three things. An item that lands exactly at the bound is accepted, and the one after it is refused. `writeSale` returns true together with a message when the sale is kept for completion. It returns false when the sale is in neither journal.